When the host accepts only part of a write, the request object just reports the short count: WriteClient returns fewer bytes than asked, WriteString returns false, and the rest of the response is lost. Writes should keep offering the remaining bytes until the host has taken them all or a write fails. The application also needs to know whether any part of the response has already reached the client. Without that, an exception thrown half-way through a content stream adds an error page to output the client has already received.

Today the request makes one call to the host's WriteClient per write and passes back whatever size the host puts in the size argument. If the host takes 3 of 6 bytes, WriteClient returns 3. WriteString compares that number with the length and returns false. Nothing sends the tail, so every caller that writes a content stream has to loop on its own, and none of them do. An empty string still makes one call with a size of 0, and I want to keep that. A negative count fails at once without calling the host, and a write the host fails returns -1.

I want the write to loop. After each call it advances past the bytes the host took and offers the rest, and it stops when everything is sent or a call fails. The error-page path in HttpExtensionProc has the same single-shot write for the page. So the loop probably belongs in a small helper over the ECB that both the request and HandleServerException use, rather than in a retry inside each caller. I still need to decide what happens when a host reports zero bytes taken on a non-empty write, so that the loop cannot spin forever.

The second need is a ResponseStarted flag on the request. Any WriteClient that actually sends bytes sets it, and so does WriteHeaders, whatever the header call returns. An empty write must leave it unset, because nothing went out. HttpExtensionProc then moves Request and Response outside the try. In the catch it checks whether the request started or the response was sent, and it skips the error page when either is true. It still returns HSE_STATUS_ERROR so the host closes the connection. Both objects are reset in the catch too, the response before the request, the same order as on the success path. HandleServerException should also stop assuming ServerSupportFunction is present.

The test should pin down the following. An empty WriteString reaches the host with a size of 0 and does not mark the response as started. A one-byte-or-more WriteClient does mark it. With the host limited to 4 bytes per call, writing "abcdef" returns 6 after two calls, the second offering 2 bytes, and a 10-byte WriteString succeeds after three calls, the last offering 2. The host then holds the whole text in order. The failure cases still make one call each, except the negative count, which never reaches the host. WriteHeaders should flip the started flag even though the header request is made to fail.